The directory listing still keeps its current directory and entry names as code page 932 text, so a file or folder whose name has characters that code page cannot hold is mangled. The listing should carry names as wide text so such entries are kept intact. The external-program commands that build paths from the current directory and the selected folder must keep working once that happens.

Across the viewer, m_host.CurrentDir() and ListEntry::name are now wide strings, so this file no longer compiles. OpenCurrentDirWindow hands CurrentDir() to DirectoryWindowCommandLine, and MemoFolder joins AddTrailingBackslash(CurrentDir()) with selected->name. Both callers expect narrow text: the external program settings, the command line that fw::Widen932 widens again, and the memo folder string. I do not want to convert those paths yet, so for now I narrow at the boundary with fw::Narrow932Lossy.

In MemoFolder I join the directory and the name as wide text first and narrow the whole path once, as KillSelectedFile and DeleteSelectedDirectory do. A character that code page 932 cannot hold becomes '?', so such a folder still yields a path that names nothing. That loss is known and stays until the callers go wide. A test should check that a plain code page 932 directory, with and without a selected subfolder, gives the same strings as before.